The anti-theft protection dialog exposes a getter for nearly every child control: each edit, the switch, and the Apply, Cancel, Close, Load Template and Save Template buttons. It also has a skin-file lookup of its own. Tests and other callers should reach controls the way the rest of the app does, by object name. The dialog's public surface should shrink to its real operations.

The dialog's header currently offers LockCodeEdit, ConfirmLockCodeEdit, ACNameEdit, PrimaryDnsEdit, SecondaryDnsEdit, SwitchButton and the five button accessors. It also offers a SkinFile(name) helper. Every control already gets an object name at placement, such as "lockCodeEdit" and "protectionSwitch". So these getters duplicate what findChild by name gives. The same trimming is going on in the customization dialog, and the window check now finds controls through a small Control<T>(parent, name) helper. I keep Edit(AntiTheftField), because field-indexed access is real logic rather than a plain getter. I keep FullGeometry too.

SkinFile turns into a lookup done elsewhere, probably through a shared skin-files helper that the .cpp now includes. The dialog only needs to hand out where the skin lives, so I expose Directory() returning services_.directory instead. The placements also gain a text, so each field is named by its label and each mark as required.

Anything that called the removed getters has to switch to lookup by object name. That means tests of this dialog and probably other screens, and I need to grep for them. SkinFile callers need the same check. A test should find each control by its object name and drive Apply and Cancel through it. It should also pin down that every named control resolves and is not null.